Texture packs are to be loadable straight from a zip archive, but the archive reader gives only two things: an entry's whole content in a freshly grown vector, and a bare list of names. A loader that already owns a destination buffer must read into a vector and then copy, and a zstd entry also keeps its full compressed copy in memory while it decodes. Callers also cannot learn an entry's size, whether it is a folder, or whether a read would be refused, without reading it. Decoding directly into the caller's buffer, and listing entries with that information, is wanted.

Right now `ZipArchive::read` finds the entry by name and hands it to `read_entry`. That function stats the entry and refuses it when its record is incomplete or unsupported, or when it is over `entry_size_limit`. Stored and deflated entries go through `read_exactly`, which grows a vector by up to `read_chunk` at a time and offers one byte past the declared size so that an entry longer than it declares gets caught. A zstd entry first has all its compressed bytes read into a `raw` vector. Only then does `decode_zstd` decode from that vector, and the CRC check follows. `entry_names` returns names and nothing else.

A zip-backed file system needs to load into a pointer and size it is given, answer `getSize` and `exists`, and list entries while leaving out folders and methods it cannot decode. With today's API each load allocates a vector and copies it. A zstd entry costs its compressed size plus its decoded size. Listing would mean reading every entry.

I'll keep one read loop and one decode loop, and put the destination behind a small `Output` class. That class wraps either the growing vector or the front `expected` bytes of the caller's span. The one-past-declared byte stays, but for a span it lands in a private one-byte spare, so an overrun is still detected and nothing is written past the declared size in the caller's buffer. Copying out of a vector would defeat the purpose. Templating the loops on the destination type would double the code for one difference. `finish` trims the vector, and `bytes` gives the CRC check whichever storage was used. I'll also split `read_entry` into `check_entry`, which holds the record, encryption, size-limit and method rules, and `read_entry`, which only reads. That way listing and both kinds of read apply the same rules, and an unsupported method is rejected before anything is opened. Name lookup, together with its NUL guard, moves into `State::locate`.

The zstd path will stream from the raw libzip file in chunks of at most 64 KiB, clamped to at least one byte. It keeps a count of fetched bytes and fails when that count exceeds `comp_size`, or when it differs at the end. `status` starts non-zero, so input that ends inside a frame, or is empty, never counts as finished. The loop stops only once the raw data is exhausted and a frame has ended, which still allows several frames. If a call takes no input and gives no output, the frame cannot end, and the result is corrupt. The `comp_size > image_size` bound stays.

`read_into` returns `too_large` before writing anything when the declared size exceeds the span. It does not clear on failure, so the front may hold part of the entry, and the header should say so. `entries` reports each entry's name, its size when the stat has one, and readability from `check_entry`. An entry counts as a folder if it has the DOS folder bit (0x10) in its external attributes or a name ending in '/' or '\\'. `check_entry` calls `zip_stat_init` first, so `stat.valid` is defined even when the stat fails. The `too_large` comment in the header needs to mention the buffer case.

Tests should cover the following. `read_into` with an exact-size buffer for stored, deflated and zstd entries. A buffer that is too small, which must give `too_large` and leave the buffer untouched. A larger buffer, whose bytes past the entry must be unchanged. An entry longer than it declares, which must be corrupt and must not write beyond the declared size. For zstd: data truncated mid-frame, extra trailing compressed bytes, several frames, an empty entry, and compressed data spanning more than one 64 KiB chunk. For `entries`: directory detection by both rules, `readable` false for over-limit and unsupported entries, and duplicate names listed in order.